Several test files repeat the same block of code to run a shell command, read everything it prints and decode its exit status. Each copy handles failure a little differently. The corpus test checks for a normal exit itself, while the others turn an abnormal exit into -1. I want one shared way to run a command and get its output and status. That keeps the tests consistent and stops fixes from drifting between copies.

Today the corpus test builds its command, opens it with popen and asserts the pipe is non-null. It reads the output in 4096-byte chunks, calls pclose, asserts WIFEXITED and then takes WEXITSTATUS as the code. The CLI, installed-layout and wizard tests repeat the same loop. There the result is stored as WIFEXITED ? WEXITSTATUS : -1, and a failed popen returns early with status -1. I'll add a RunCommand helper returning a CommandOutcome with status and output, and call it from all four places. The wizard test then reads .status and .output instead of a pair, and the CLI test's Outcome becomes an alias of the shared struct.

In the corpus test, the two assertions fold into one: status must not be -1. That only works if RunCommand reports both a popen failure and a non-normal exit as -1, which I still need to confirm in its implementation. A real exit code can never be -1, so the sentinel doesn't collide with one. The sanitizer exit codes 86 and 87 still arrive as ordinary codes and fail the 0-or-1 check with the output attached. The includes for sys/wait.h and array go away. The helper's own test should pin down that a normal exit yields its code, a signal yields -1, and output larger than one buffer comes back whole.